The instrument simulator cannot yet reproduce some line troubles the host must survive. It has no way to swap a frame's end byte (EOT for ETB or back), which no checksum covers. It cannot lose one of the host's frames so that it is never answered. It cannot let a fault pass the first few matching answers, for example to spoil only the second block of a transfer. A slow answer is also overtaken by later answers, which the real instrument, answering one request after another, never does. Please add these, including "swapped-end" and "lost-frame" and an AFTER count in --fault.

Today `enqueue` gives each chunk a due time of now plus its delay and inserts it by due time. It keeps a partly written chunk first. So a Slow answer is overtaken by any later answer that is not slow, and the current test `ALateAnswerIsOvertakenByLaterAnswers` pins that down. The real instrument answers in order, so the host is being tested against a line that cannot happen. `takeFault` also fires on the first answer whose head matches, so a fault cannot be aimed at a later block, and no fault covers the terminator or a lost host frame.

For ordering, I'll append every chunk and make its due time the larger of its own and the last queued chunk's due time. The queue then stays sorted by construction. The partly written chunk needs no special case, because nothing is ever put ahead of it. I could keep the sorted insert and add an ordering flag, but overtaking has no real-world meaning, so dropping it is simpler. The overtaking test gets replaced by one where a 300 ms slow "VP,R" answer still comes before the "XC,E" ACK sent after it.

For the skip count, `FaultSetting` gets an `after` field and `setFault` an `after` argument defaulting to 0. `takeFault` checks the head first and only then counts `after` down, so only matching answers are skipped and `times` is not touched while skipping. `SwappedEnd` goes in `answer` after the checksum spoiling and before Merged, and flips the last byte between EOT and ETB. `LostFrame` is taken in `handleFrame` under the frame's head, right after the power and well-formedness checks. A lost frame is therefore neither refused nor answered. There, `after` counts host frames rather than answers, which is worth keeping in mind.

The command line needs both new names and an optional fourth AFTER part, a whole number from 0. "nak:1:XZ,R:9" becomes valid, so the refused-arguments cases move to a five-part string and a non-numeric AFTER. Tests should pin several things. The FaultModes table gets a swapped-end row with the good frame ending in ETB. With after=1, the first "VP,R" answer is clean and the second has ETB. A lost frame leaves the line quiet for `readFor(120)`, and the next request is answered normally.